Loading a music track stalls the game. An audio clip decodes the whole file on the spot, so when a large music file is first requested, the frame that asked for it freezes until decoding finishes. Music should load without blocking the frame. A play requested before loading finishes should begin once the track is ready. A file that fails to decode should still be reported, and the clip should stay silent.

Right now AudioClip's constructor and Reload both call EBSoundSystemCreateSound with a fixed EB_SOUND_CREATESAMPLE. That decodes the entire file synchronously on the calling thread. For short effects this is fine, but music files are large and the load lands in the middle of a frame. The sound layer is getting support for a nonblocking flag: a sound decodes on its own thread, a play requested meanwhile waits on the channel, and a failed background decode is reported later by the system update. So the clip only has to ask for it. I'll add a Decoding choice to the constructor, defaulting to Whole so existing callers behave exactly as they do now. From it I compute the mode once and store it in mode_, so Reload uses the same mode as the original load instead of silently going back to blocking. Resources gains a GetMusic that passes InBackground through the cached getter.

One edge case stays the same: without a sound system, nothing is created whatever the mode. With the nonblocking flag, the create call probably returns Ok before decoding fails, so ReportFailure won't fire there. The failure has to come from the update instead. The test should pin three things. A background clip hands out a sound right away. A play asked for before decoding ends keeps its channel busy and then really sounds. A broken large file is logged as a failed AudioClip load and plays nothing.